The BMP writer (WriteGraphImageBmp) accepts 8, 16 and 32-bit images. For a 24-bit image it currently writes nothing, although it still reports success. Saving a 24-bit picture as BMP should work like the other depths and round-trip through the image loader, including widths whose rows need padding. A depth the writer has no layout for should fail with -1 and leave no file behind, so callers can tell when nothing was saved.

Today WriteGraphImageBmp returns 0 for a full-colour 24-bit image but creates no file, and the existing test pins exactly that. I want 24-bit sources written with the same 24-bit BMP rows the other depths already produce. I also want an unknown depth, such as 12, refused with -1 and no partial file. The single-pixel case should give a 58-byte file with 24 at offset 28. The source bytes 0x33, 0x22, 0x11 should appear at offsets 54 to 56 in the same order, so the RGB24 channel order needs checking in the writer. Checking the depth before the file is opened keeps a refusal from leaving an empty file, which matches how the unopenable-file case already behaves.

For tests, the unit test changes the 24-bit expectation, checks the header and pixel bytes, and checks that o.bmp is absent for depth 12. The chain round-trip test should write both an XRGB8 image and an RGB24 image through BMP and PNG. It uses a 9-pixel width so each 24-bit row needs padding to a four-byte boundary, then compares the decoded mirrored pixels for both sources. While in the tests, I'm also moving the duplicated libjpeg encoding into a shared fixtures::JpegFile helper.